When a run's oscillator strengths are all zero, `CanPlotOpticalProperties` still answers yes, while `PlotOpticalProperties` then fails. The query should give the same answer the command would: no, with the command's reason as the last error text. That way callers can trust the yes before they plot.

Today get_CanPlotOpticalProperties decides with its own checks. It asks get_ContainsResultsForProperty, throws NoOptics when no result is selected, and answers no without a reason when the output file is missing. It runs CheckRunSucceeded but never opens the output the way PlotOpticalProperties does, so it never calls CheckOscillatorStrengths. A nacl run whose .osc holds only zeros therefore gets VARIANT_TRUE, and the plot then fails. Adding one more check to the query would leave two copies that can drift apart again. Instead I'll pull the plot's opening sequence into one helper in the anonymous namespace. In order, it covers the empty seed, the missing .gout, the failed run and the zero oscillator strengths, and it returns the reader. Both the query and the command call it, so the query's "no" always carries the command's message. A missing output now throws instead of silently answering no.

The existing test expected VARIANT_TRUE. It should now expect E_UNEXPECTED, a VARIANT_FALSE out-value and the zero-strength text in LastErrorText. The null-pointer case still returns E_POINTER, because RequireOutput runs first.